The code that builds the record lists carries needless weight. The conversion from programme rows to list-view rows takes a "reversed" option that callers set to false. The company, show, timeslot and contract row builders each repeat the same bounds check, deleted-record check or collection loop. I want this simplified with the lists showing exactly the same rows in the same order.

Today viewRows takes a bool and, when it is true, walks the programme rows backwards. The call in RecordLists::refresh for the timeslot list, when rooms are touched, passes false, and I expect no caller needs the reverse walk. I will search the project for other viewRows calls before dropping the parameter, and update any that exist. Without the flag it becomes a plain forward map through listRow. That matches the record order the row builders already produce, so the sync through syncRows sees the same wanted rows.

Alongside this, the programme row functions duplicate themselves. companyRow and showRow differ only in which collection and which name field they read (nom versus name). companyRows, showRows, timeslotGroupRows and contractRows are identical loops over an index range. I will put both patterns into local helpers in an anonymous namespace, one templated on the record type with a member pointer for the name field and one that takes a count and a row function, and leave the public functions as one-line wrappers. A test should confirm three things: out-of-range indices still give no row, deleted records are still skipped, and the rows still come back in ascending record order.